The recent listing drops catalogue rows whose last-used-date text cannot be read as a date, whatever the recent-days setting. Such rows should always be listed, while empty, future and far-back dates stay out. Otherwise entries with unparseable dates silently disappear from the recent view.

Right now `ListRecent` skips any row whose 最后使用日期 field is not text, then asks `IsRecentlyUsed` and skips on false. `IsRecentlyUsed` returns false whenever `DayNumberOfText` fails, so "not a date" and "not recent" look the same. The wanted rule is different: a row whose text is no date is listed, whatever the day count. An empty text must still be excluded.

I'll make `IsRecentlyUsed` return an optional bool, with nothing when the text does not parse. It still returns false for a date after today, and otherwise checks the whole-day window. In `ListRecent` I'll skip empty text explicitly before the call, because an empty string would otherwise parse to nothing and be listed. The result is then read with `value_or(true)`. I prefer this to special-casing parse failure inside the loop, because the helper's contract then says it plainly. The tests should cover a non-date entry at 0, 6, 7, 8 and 30 days, and check that empty, missing and future dates still stay out.